When a sphere intersection is computed and a following surface exists (`suite` is set), the impact point is delayed by work that waits on the square root. That path should produce the same impact points and misses as today, with less serial work after the root, because it sits on the hot tracing path.

Today every case goes through `CoupeSphere`. It fills `q`, `discriminant` and `racine` from `relatif`, `d`, `rayon`, `demiB` and `c`, and reports a miss through its return value. When there is a `suite`, the next step depends directly on `q`. Any arithmetic that `CoupeSphere` does after `std::sqrt` lengthens the critical path. So for that case I compute the impact point inline. I build the discriminant as `demiB*demiB - c` and return `TIssue::Manque` when it is negative. Then I form, ahead of the root, the point of the line nearest the centre (`relatif - demiB*d`) and `d` signed by the sign of `rayon`. Once the root is ready, only one multiply and one subtract remain. When `suite` is null, `CoupeSphere` is still called, so that path stays as it is.

The inline form must agree with `CoupeSphere`, and I still need to confirm that it uses the same discriminant and the same choice of root for negative radii. A zero discriminant counts as a hit, not a miss. `std::copysign` treats a radius of -0.0 as negative. A NaN discriminant passes the `< 0.0` test and yields NaN coordinates, so I should check how `CoupeSphere` treats that case. A test should compare both paths for positive and negative `rayon`, a tangent ray and a missing ray, checking `XImpact`, `YImpact` and `ZImpact` and the miss result.